IMAP accounts can be previewed, but deleting the spam found there is not supported yet. When auto-purge is on, the user only gets a notice that IMAP spam was not deleted. Users want spam on an IMAP account actually removed. It should go to the server's junk folder by default, so other mail clients see it there too. The account settings should also let the user choose to send it to the trash or delete it permanently instead. The choice must be stored with the account's server text and kept when the settings are saved and reopened.

The account property page has a row for the mail server, a protocol combo, a security combo with a port field, and an APOP checkbox. When the protocol changes, a lambda enables APOP only for POP3 and clears it under IMAP. It then refreshes the default port. `LoadControls` resets security, port and APOP and then runs `AbsorbServerText`, which copies security, APOP and port out of a parsed URL. `SaveControls` builds a `CServerAddress` from the widgets. Nothing on the page, in the stored text, or in the address carries a spam destination for IMAP. The preview flows therefore cannot act on one and only report a notice.

The server text is the account's stored form, so the choice belongs there. The parser now reads what follows the host after a slash. It accepts `;SPAM=JUNK`, `;SPAM=TRASH` or `;SPAM=DELETE` in any case for IMAP, and it rejects any path on POP3. The formatter writes the suffix only for Trash and Delete, so a Junk account round-trips to the bare URL. This page has to mirror that with a control. I'm using a combo rather than a second checkbox because there are three outcomes. The items go in the order of `ImapSpamAction`, so `currentIndex` casts straight to the enum, just as the security combo does with `Pop3Security`.

For layout I'm putting the combo on the same form row as APOP, with its own buddy label. APOP is POP3-only and the spam choice is IMAP-only, so they pair naturally and the form gains no row. The label's wording is prefixed with IMAP so a disabled combo under POP3 doesn't puzzle anyone. A tooltip explains that Junk is the default because other clients see it. The protocol lambda enables the combo exactly when IMAP is selected. The combo also starts out disabled, because the initial state is POP3 until the lambda runs.

On loading, I reset the combo to Junk before absorbing the stored text. That way a stored text without a suffix, or a POP3 text, shows Junk and not whatever the last account had. `AbsorbServerText` sets the combo from the parsed address only in the URL branch, next to APOP. A bare "host:port" form probably can't carry a spam path anyway. On saving, the address gets the combo's value only when the protocol is IMAP, and Junk otherwise. The formatter would drop it for POP3 regardless, but keeping the address clean matches how APOP is gated.

The tab order array has to include the new combo between APOP and timeout. Otherwise keyboard navigation would skip it or jump out of order, since widgets get their default order from construction.

The tests in `protocolControl` should pin down several cases. A stored IMAP text with `;SPAM=DELETE` has to show Delete, and switching to POP3 must write no suffix. A typed lowercase `;spam=trash` has to be absorbed and written back in canonical uppercase. Choosing Trash on a plain imaps account has to write `/;SPAM=TRASH`. Going from a stored Trash back to Junk has to write the bare URL. Cases with no suffix should show Junk. I'll add "shown" and "chosen" columns for the combo, with -1 meaning no change.